Converting a Tavex while condition into MXT's gostep turns every colon into a backslash, including the colons inside a quoted string in the condition. That corrupts the string literal. Only scope colons outside double quotes should become backslashes. Colons inside a quoted string should be left as they are.

Today ChangeWhile negates the condition and then calls ReplaceEveryChar with ':' and "\\". That replaces every colon blindly, so a condition that compares against a string such as "a:b" comes out with a backslash inside the literal. The expression rewrite already avoids this: ColonsToBackslashes keeps a quote state and skips quoted colons. The while path simply never got that treatment. Rather than copy the quote-tracking loop here, I plan to lift it into a shared ReplaceEveryCharOutsideQuotes next to ReplaceEveryChar. ColonsToBackslashes and ChangeWhile can then both call it.

In the shared version, a colon counts as outside quotes when an even number of '"' come before it. It has no escape handling, which matches what the header comment promises. Negation runs first, and "!(...)" adds no quotes, so the parity is unaffected. I also update the file comment. Tests should check that a scope colon still becomes a backslash, that a colon inside a quoted string survives, and that a mix of both works.